The file dialog tests no longer match the project's formatting style. Running the formatter over them rewrites several spots: trailing comments on the Step calls are aligned inconsistently, and a couple of statements run past the line-length limit. Any later edit to the file therefore picks up unrelated whitespace noise, and a formatting check would flag the file. I want these tests laid out the way the formatter lays them out, with no change to what any test does, so that future diffs to this file show only real changes.

Right now the Step calls in DirectoriesAreEnteredFromTheListAndTheField carry trailing comments that all but one start at one column. That column suits the short Step("\t") lines, but Step({0, kDown, 0, kDown}) already reaches past it, so its comment sits out of line with the rest. In TheMaskFieldChangesWhatIsListed, the comment after Step("\x19*\r") has extra padding it does not need. In RootAndDirectoriesThatCannotBeReadOrEntered, the return with the conditional expression inside the lambda is longer than the limit, and so is the EXPECT_EQ in ListsTheFirstTenThousandAndCountsThemAll. None of this is a bug. It is drift from the formatter's output, probably because these lines were hand-edited without running the formatter afterwards.

My fix is to accept exactly what the formatter produces rather than hand-align to some other taste. Otherwise the next formatting pass would undo my work. For the comment block, that means the run of Step lines aligns its comments two spaces past the longest call. The formatter then gives the Ctrl+Y line and the line after it their own tighter alignment, because that line's comment would not fit at the wider column. This looks uneven, but it is what the tool settles on, so I leave it. The ternary breaks before ? and :, each on its own continuation line. The EXPECT_EQ breaks after the first argument and aligns the second under it. This is the same pass the other test files in the project are getting: wrapped string concatenations, realigned comment columns, and one-line functions expanded.

I must be careful not to alter any string literal, key sequence or expected value while reflowing. That matters most for the "\x19sub\r" and "\x19*\r" inputs and the Root + "many/" + listing.Files.back() expectation. The comments' wording stays as it is.

No new test is called for. The existing file dialog tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file again should leave it unchanged, and that is the check worth relying on.